Today Tarnvell can only be launched to open paths. A user who wants to compare two files or folders has to open the window and set up the comparison by hand. The wanted outcome is `tarnvell --compare PATH1 PATH2`, which opens the two paths for comparison. This has to work when Tarnvell is already running too: the running window should receive the pair and compare them, not just open them.

In run_with, the shell options come from the command line on the assumption that it holds OpenPaths: open_paths is taken with std::get<OpenPaths>. accept_opened_paths hands the paths to state.opened_paths.offer with nothing saying what they are for. The parser can now return ComparePaths with a left and a right path, so that std::get would throw on a compare launch. And the page would have no way to tell that the pair should be compared rather than opened.

I don't want to teach the shell about comparing. Instead, the launch passes its paths with a short text hint, "compare" here, in a new open_hint option. It travels with the paths to whichever process owns the window and comes back through accept_opened_paths. In this file a small opened_for helper maps the hint to OpenedFor::comparing or OpenedFor::opening, and offer probably needs an overload or a signature change to take it. On a compare launch I fill open_paths with left then right, in that order, and set the hint. An empty or unknown hint falls back to opening. Tests should check that a compare launch yields exactly those two paths in order with the comparing purpose, and that plain launches still open.